In the main window toolbar, the "Populare choose" combo box is only 195 pixels wide. When it drops down, the entries get cut off and are hard to read. Both items should be fully readable in the open list, and the toolbar should keep its compact width.

Right now CreateToolBars gives cmbPopulareChoose a fixed width of 195 and limits it to two visible items. The popup list probably takes its width from the combo, so the longer entry is clipped in the dropdown. I don't want to widen the combo itself. Raising setFixedWidth would push the whole toolbar layout wider, and squeezing the item texts would mean changing strings that may be used elsewhere. Qt lets the popup be wider than its combo, so I set a minimum width of 240 on the combo's view(). That needs the QAbstractItemView include. The closed combo stays at 195, and only the dropped-down list grows.

The value 240 is a guess sized to the current texts. Translated or longer labels could still be clipped, so a content-based width from the font metrics may be worth checking later. A test should confirm the combo's width is still 195 and that view()->minimumWidth() is at least 240. Grid column widths elsewhere are being adjusted too, but that is independent of this toolbar tweak.